The import's duplicate check drops books that are not really duplicates. Two different volumes of one work, or two books that share a title but have no author, are skipped as repeats. A book should be skipped only when it surely repeats another, and the report should say which book it repeats and why.

Today two books count as the same when their ISBNs match, or when their folded title and first author match. The key in the catalogue code is built from title plus author, and the author may be empty. So "Poèmes" with no author collides with another "Poèmes", and "Les Misérables" tome I and tome II collide as well. The report label is only a bare place such as "la ligne 8", so it cannot say which book was matched or on what grounds. I'll leave the ISBN test as it is. The title test should require an author, and its key should also carry the volume. The volume can sit at the end of the title (" tome II") or after the last ", " in the series ("Folio, 3").

I'll expose volumeOf so BookMapper can use it. When a series number can't go into the collection, the mapper appends ", tome N" to the title, unless the title already names that volume. The key has to be numeric and normalised, so "II", "2" and "2.0" compare equal while "Le T Rex" does not count as a volume. find() now returns a full sentence: the repeated book's title, its place, and the reason. Tests should check that same title with different authors gives two books, that authorless books with the same title give two, that volumes with or without a series stay apart, that one volume written two ways is skipped with the exact message, and that an ISBN match across different titles is skipped.